Several lint and eval source files each carry their own private copies of small Boost.JSON lookup helpers: member, text_of, string_member, object_member and array_member. These copies are near-identical. They should share one implementation so fixes and behaviour stay consistent and the duplication goes away.

In this file, an anonymous-namespace member returns the if_contains result of an object value or nullptr. Next to it, text_of turns a pointer to a string value into an optional string_view. The same pair, or close variants such as string_member, object_member and array_member, is repeated across other lint and eval sources. The platform JSON library already holds shared helpers like json_equal and json_number_text, so it is the natural home for them. I prefer that over a lint-local header because the eval code needs the same functions.

I will define them once in the qv::platform JSON source and declare them in qv/platform/json.h. Each caller then includes that header and pulls in the names with using-declarations. That keeps call sites unchanged inside the unqualified namespaces. Every existing call to member or text_of here must resolve to the shared versions with the same semantics: a non-object, a missing key, or a non-string value all give nullptr or nullopt. Existing lint tests should pass unchanged. A small unit test of the shared helpers should pin down those null cases.